Sending a large message over a slow link fails with a time-out even though the upload is progressing. The whole exchange is capped at five minutes. The reply after the message's final dot gets only the ordinary per-operation time-out. That clock also starts while the kernel is still sending data it accepted in one gulp. A server that trickles a reply a byte at a time is only stopped by that overall cap. A slow QUIT delays a send that has already succeeded.

What is wanted:
- A send that keeps progressing is never cut off.
- Each reply as a whole is limited.
- The final reply gets the RFC's longer allowance, counted from when the message has actually left the machine.
- QUIT waits only briefly.
- The message size is declared up front when the server supports it, so an oversize message is refused before upload.

Today `Session` fixes `end_` at construction from `overall_timeout`. `run_until` waits until the earlier of now plus `options_.timeout` and `end_`. That deadline is recomputed on every call, so each `read_some` inside a reply restarts the per-operation clock. A trickling server is therefore only caught by `end_`, and every honest long upload is caught by it too. Writes go out as 64 KiB `async_write` chunks. Because the kernel buffers a large chunk at once, the chunk completes quickly. `expect` then starts a plain `timeout` wait for the final reply while the socket may still hold much unsent data. On a slow link that wait expires before the server has even seen the dot.

I want the deadline to belong to an operation, not to the session. I'll pass a small wait state into `run_until` that carries its deadline. `read_reply` hands the same state to every `read_line`, so a reply as a whole must arrive within `timeout` from the end of its command, and trickled bytes no longer extend it. That makes `overall_timeout` and `end_` unnecessary, so both go. The header comments and the `send_message` doc must say there is no cap on a send that keeps progressing. Callers that set `overall_timeout` probably need updating.

For progress during upload I'll read the socket's unsent byte count with `SIOCOUTQ`. Each time it drops, the deadline is pushed to at least now plus `timeout`. While that watch is active, `run_until` polls at `timeout/20`, clamped between 10 ms and 1 s, using `run_one_until` bounded by the earlier of the deadline and the next poll. The write loop issues `async_write_some` over the whole remainder and advances by what was taken. Each piece must come within the given progress time.

After the data, the reply wait starts with the same watch plus a final-reply flag. Once the unsent count reaches zero, the watch stops and the deadline becomes now plus `final_reply_timeout`, following RFC 5321 4.5.3.2.6. If the ioctl fails, I treat the count as zero, so the final reply's clock simply starts. The count starts at the int maximum, so the first look always counts as progress. The loop checks the deadline itself and `io_.stopped()`, rather than trusting a zero handler count. On time-out it cancels and drains as before.

QUIT runs after the outcome is known, so its write and reply use a short `quit_timeout` instead of the full time-out. Resolve, each connect attempt and the TLS handshake each get their own `timeout` wait. Connecting no longer breaks out of the address loop early on an overall deadline. Separately, I'll parse `SIZE` from EHLO and append `SIZE=` with the message's byte count to MAIL FROM. A server can then refuse an oversize message before the upload rather than after it.

Tests should pin down several things:
- The trickling-greeting case, over both STARTTLS and implicit TLS, ends with the ETIMEDOUT network error no earlier than `timeout`, run on a detached thread with an outer limit so a regression cannot hang the suite.
- Normal deliveries record `SIZE=<length>` as the MAIL option, since the test servers offer SIZE.
- Ideally, a server that reads the data slowly or delays its final reply longer than `timeout` still succeeds.
- A slow QUIT does not turn a delivered message into a failure.